The test sources are laid out inconsistently. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. Some brace-opened test definitions put the brace on its own line. Some long call arguments run past the line limit. The formatter's output and the checked-in files disagree, so every edit brings along unrelated whitespace churn. Bring the test code into line with the project's formatting rules. Behaviour must not change, so reviews show only real edits.

In this test widget file, several single-statement bodies are broken across two lines. Examples are the loop in `build_layout` that pushes each kid's node, the `ctx.consumed = true` assignment in the event handler, the early `std::nullopt` return in `tooltip()`, the `operation_answer` early return in `perform_operation`, and the guarded `push_back` in `record`. The formatting rules the other test files are being moved to keep such short guarded statements on one line when they fit. So this file should be joined the same way, and nothing else touched. I won't change logic, ordering or conditions. In particular the `!ctx.consumed` check, the `NotHandled` comparison and the fallback to `Widget::perform_operation` stay exactly as they are.

The other test files need the matching treatment. That means joining opening braces onto test definitions, wrapping over-long argument lists and expectations, expanding lambdas that no longer fit, and packing short table initialisers into columns. I'd rather apply the formatter over the whole test tree than hand-edit a few spots. Hand edits would leave the next run producing a fresh diff, and the aim is that running it again changes nothing. No new test is needed because there is no behavioural change. What pins this down is the existing suite still passing unchanged, and a formatter check run afterwards reporting no further differences.